The card preview in the print studio builds each piece's text as an HTML rich-text string of coloured, sized spans. Because of that, any change to a colour or a size forces the view to lay the text out again. Even a setting that only moves the card's base size, such as the safe area, the padding or the box height, rebuilds every piece. Each piece should instead describe its lines as plain runs of text, colour, size and weight, worked out at a fixed reference size. A base-size change should then only move the unit, and a colour change should only change colours. Values such as "3 ساعة" or "2 GB" must still keep their own reading direction inside a right-to-left line.

Today every line of a preview piece goes through `span()`. It emits a `<span style="color:…;font-size:…px;font-weight:…">` with the text escaped, and the sizes are oversampled by `kOversample`. `lv()` builds "label: value (suffix)" by joining such spans and wrapping the value in U+2068/U+2069 so it keeps its direction. A piece therefore carries an `html` string, and a wrap piece carries `items` as a list of such strings. The colour and the pixel size sit inside that string. So any change to either gives the view a new string to parse and lay out, even when the words are the same.

I am replacing the HTML with data. A `Run` holds text, colour, size, a bold flag and an `isolated` flag. `line()` turns a list of runs into a map with `runs` (each a map of `t`, `c`, `px`, `b`) and an `rtl` flag. For that flag, `line()` still builds a reading string with the isolate marks around isolated runs and asks `isRightToLeft()`. The line's direction therefore comes from its first strong letter outside the values, and "3 ساعة" stays a run of its own. I prefer this to keeping HTML and patching sizes afterwards. With plain values the view can set colour and size on its text items directly. Whether the view side fully takes that up still needs a look.

The pieces should also be worked out at the reference base size. That way the safe area, padding and box height change only the unit the view scales by. If the pieces depended on the actual base size, every such tweak would still produce new pieces. That would defeat the point.

The tests read `html` today, so they must change with the pieces. I want one helper, `textOf`, that gives all the visible text of a value. It recurses through lists, returns `t` for a run, and otherwise joins the known keys in order: name, line, items, rows, label, value, runs, boxes. Anything that is neither a list nor a map yields nothing. With it, the test that a password equal to the user name is shown nowhere simply checks that the text of all pieces lacks "الرمز". This is sturdier than looking at one key per piece, since the text may now sit under any of those keys.

In the stacked-order test, `items` of the time-and-data wrap is now a list of line maps, not strings. The size check should use `toList()`. The support line is checked through `textOf`. I also want to pin the direction work: the time item is `rtl`, and its second run's text is exactly "3 ساعة", so the value stays one isolated run between the label and the suffix.

A new test should cover all six designs: classic, modern, table, boxes, band and ticket. With the safe area set to 4 pt and the padding to 6 pt, it first asserts that the base size really differs, so the check is not vacuous. The piece lists must then be equal. Recolouring the text must leave `textOf` of the pieces unchanged. That pins both promises: the base size moves only the unit, and a colour touches only colours.